The chart's number formatting and parsing disagree with the numeric library. In the general form, 1e-5 prints as "0.00001" where it should print as "1E-5". Label and style texts are read by a separate ad-hoc parser instead of the library's own checked reader. Charts should format and read numbers the same way the rest of the program does.

formatGeneral takes the exponent from a "%.14e" rendering and switches to fixed notation when it lies in -5..14. That puts 1e-5 in plain form. The agreed rule is plain notation only from 0.0001 up to below 1e15, so the lower bound becomes -4. Zero still falls in the plain range because its exponent is 0. readNumberTolerant currently trims the text, turns the first comma into a point and requires strtod to consume the whole string. I will delegate to TextToFloatChecked from the numerics code and treat NoValue as failure. That keeps one definition of "tolerant" rather than two that drift apart. I still need to confirm what its false, 0, 0 arguments select. Its handling of trailing blanks probably differs from trimming, so the test should use only a leading blank.

The header comments need rewording to describe the new rule and the reader. Tests should pin 1e-5 to "1E-5", 0.0001 to "0.0001", "00e0" to 0 and "2,5" to 2.5. Separately, the render test should save its figure under the application directory rather than the current directory.